File list rows cannot be renamed in place today: the model marks no cell editable and ignores edits, so the Rename command has nothing to work with. Users want to rename a file or folder by editing its name in the list. In the Computer view, where a drive row reads "C: [Label]", the same action should relabel the drive, with the editor starting on just the label text. Editing should begin only through the Rename command, never by clicking a name.

Right now FileListModel::flags returns only enabled, selectable and never-has-children for a loaded row. There is no setData, so even if a view opened an editor, the value would be dropped. The model also has no way to tell whether the list it holds is the drive list. So data has to keep returning RecordData for every role, and the editor would start on the whole display name "C: [Label]" instead of the label alone.

The model should not do the rename itself. The browser owns the file list and knows whether a rename or a relabel is needed, so I'll pass a callback, Renamer, into the constructor. CFileBrowser supplies it as a lambda that calls EndRename(row, text). setData accepts only EditRole on the name column for a valid, loaded row inside the list, and it returns whatever the callback reports. To recognise drive rows, ShowList gets a drives flag, and the browser sets it when kind == Computer. With that flag set, data answers EditRole on the name column with DriveLabelText(item.name), taken from the place_paths helpers. DriveLabelText gives an empty string for a name of four characters or fewer. The delegate's select-the-stem behaviour now depends on the model's EditSelectsStem, which still needs a look for the drive case. For the name column, flags adds ItemIsEditable. The view's edit triggers must stay limited so that a click never starts an edit. Only the Rename command should open the editor.

Tests should check these things. The name column is editable and other columns are not. A loading model rejects setData. Rows out of range are rejected. On a drive list, the edit text is the bare label, or empty for "C:". On a normal list, the edit text is the full name.